Building a universe from columns is slow on symbol columns, where the same short name repeats row after row. Even the fast path that recognizes a repeat of the previous value costs more per row than it should. Ingest of large symbol-heavy inputs should be faster, with identical interning results.

In universe_from_columns, the id_of lambda keeps the last interned string and its id. When have_last is set and the incoming string_view equals last, it returns last_id without touching the ids map. That shortcut is the hot path for runs of repeated symbols. But the comparison uses string_view's operator==, which probably ends up as a size check plus a memcmp-style library call per row. For names of only a few bytes, that call overhead likely dominates the work.

I'll add a small inline same_text helper near string_at. It compares the sizes first and then loops over the bytes. I'll use it only in the repeat check, leaving try_emplace and the map lookup unchanged. Empty strings compare equal through the size check with no loop. Lengths that differ are rejected before any byte is read. A test should confirm that repeated, differing and empty values get the same ids and names order as before, including values that share a prefix but differ in length.